The counting engine and the code around it are hard to read because many names tell you nothing: a settings store called `cropData`, flags such as `iDone`, fields such as `itPacketNo`, `itNoperPacket`, `iCurbatch` and `iTotal`, and session and view calls such as `setlstvColor`, `setlstvNewrow`, `samready`, `FocuseID` and `messgF`. The `SingleBatch` count mode is also named for something other than the mode it actually is. Please give all of these clear, descriptive names throughout the engine, session and view code. Counting behaviour must not change at all, so that later fixes to this logic are easier to review.

The engine's packet-completion paths (`packetCompleteSingle`, `packetCompleteMultiple`, `packetCompletePrepared`), overfill recovery, batch finishing and the remote routine all lean on the same shared state and helpers. Today that state reads as `m_s.iDone`, `m_s.itPacketNo`, `m_s.itNoperPacket`, `m_s.iCurbatch[...]` and `m_s.iTotal`. The settings are reached through `withStore([](cropData& cp) ...)`, and the row being counted is updated through `setlstvColor`, `setlstvState`, `setlstvPackNo` and `setlstvNewrow`. The `lstv` prefix names a widget that the session no longer is. `iDone` does not say what is done, and `itPacketNo` reads like a packet number when it is really the row's packet count. `samready`, `FocuseID` and `messgF` on the view are unclear in the same way.

The fix is a pure rename, applied everywhere at once. The store type becomes `SettingsStore` and its mode character becomes `idMode`. The count-state fields become `countEnded`, `rowPackets`, `seedsPerPacket`, `planRowNumbers` and `rowCount`. The session setters become `setRowColour`, `setRowChecked`, `setPacketNoCell` and `appendRow`. The view calls become `showSampleReady`, `focusIdEntry` and `showMessageFrame`. `CountMode::SingleBatch` becomes `PacketEntryForm`. I could add forwarding aliases and move callers over gradually, but that would leave two names for each thing and the old ones would linger. One full rename keeps a single vocabulary. The compiler then catches every missed caller, because the old names stop existing.

I have to be careful that nothing but names moves. Every comparison keeps its form. `packet <= m_s.rowPackets` stays the test for "more packets in this row", and `m_s.iPacket > m_s.rowPackets` in `reopenPrepared` is still strict. The row lookup keeps its arithmetic, `next + m_s.planRowNumbers[0] - 1`, and still calls `.load()` on the element in `packetCodeRecord`, so those elements probably stay atomic. `m_s.rowCount += 1` after `appendRow` is the same increment as before. The colour and checked-state calls stay in the same order relative to `OpenValve`, `Dump` and `feed`, because the session emits `changed()` from them and their order may matter to whatever redraws the table.

Some names I deliberately leave alone for now: `iPacket`, `iBatch`, `iCurrentNo`, `bIDFlag`, `bEnvelopFlag`, `idumpFlag`, `PacketID`, `PacketNo`, `NoperPacket`, and the store's `feedSpeed_h`/`setfeedSpeed_l`. Renaming everything at once would make this harder to check. The new store field `idMode` shares its name with `CountingEngine::idMode()`, but one is a member of the store and the other a method of the engine, so they should not clash. I will still confirm that nothing in the engine refers to the field unqualified. One comment in `finishDump` still says "A single batch never advances iCurrentNo" next to the renamed `PacketEntryForm`, and it probably needs rewording so it does not point at a mode name that no longer exists.

Beyond this file, the header that declares the store, the count-state struct, `CountSession` and its header, the view-update interface and its implementation all need the matching renames. So do the remote routine, the dump handling and any UI code that switches on `CountMode`. The include of the old store header changes in every file that uses it. After that, a project-wide search for the old identifiers should come back empty, and the build should compile cleanly.

Since behaviour is meant to stay identical, the tests should pin down exactly that. The existing engine and session tests should pass with only name changes in them. A test that drives a multiple-batch count past the last packet of a row should still check off the row, colour it green and move to the next plan row. An overfill recovery should still append a row and raise the row count by one. A prepared-file run with packet codes should still focus the ID entry when its envelope packets are exhausted.